The particle sprites test that checks capped effects is flaky for the slow effect script. That script both spawns many child effects and burns most of its instruction budget per load. On some machines the tree is stopped by the "ran too long" limit. On others it first reaches the effect cap and reports "more than 256 effects; no more are made". The test insists on the time-limit line, so it fails on fast hardware. I want the test to accept either bound as the reason the tree stopped, while still requiring that exactly one report appears for each creation.

Right now each row in EffectsThatMultiplyAreCappedAndReportedOnce pairs a script with a single expected line. After each CreateFxSprite call, and again for the second top-level effect, the test asserts that CountLines of that line equals 1. The bomb script can only ever hit the effect cap, so it is fine. The slow script has two bounds in play: each load spawns 32 more CreateFx calls and then runs a 1,200,000-iteration loop. Whether the instruction/time budget or the 256-effect cap trips first depends on how fast the machine is. A fixed expectation of "the script ran too long and was stopped" is therefore wrong on machines where the cap wins.

I could slow the script down further or make it spawn fewer children so only one bound can fire. That just moves the threshold and stays machine-dependent. I could also drop the exact-count check, but the point of the test is that a bound is reported once, not spammed. So instead each row carries a list of acceptable bound lines. For each candidate line the count must be at most 1, and the total across candidates must be at least 1. This keeps "not repeated" and "something was reported" while tolerating either cause. One edge this allows: both lines appearing once each for the slow tree. That is plausible if the cap is hit and then time runs out, and I think it is acceptable. The rest of the output is still limited to 10 lines.

I'll pull the two messages into named constants so both rows share the text. I'll put the check in a small lambda used for both the first and the "again" creation, and add the <string> and <vector> includes. The other assertions stay as they are: the effect count limit, the line count and Lua memory returning to zero.